When a pane shows pictures at full size but is smaller than the picture, the decoder keeps the whole full-size picture and the pane scales it down when it paints. That wastes memory and paint time, and the background worker decodes the same way. The decode should keep only the pixels the pane's stretch actually shows, in both full-size and shown-size modes, on both the window thread and the worker. Both paths must still agree on what a decode was made for, and must still paint the same result.

Today `PicturePane::Decode` picks between two `decoder.Decode` overloads based on `m_decodeAtShownSize`. `CoverSize` gives the pane size or 0 x 0, and a separate helper in Vistrel wraps visibility plus `CoverSize` into a `DisplayTarget` that carries only `decode` and a cover size. There is no way to ask the decoder to keep only the displayed pixels. I want the target to say where to decode (at shown size or full size) and whether to pick, with the pane size stored once. The cover and pick dimensions are then derived from it. `JpegDecoder::Decode` gets both pairs, and the worker's interface takes the whole target instead of two ints.

I move the target computation into the pane itself, so the window thread, `PublishDisplayTarget` and the worker check all compute it identically. The fits check compares whole targets, so the new flags take part in it. I only pick when `devicePixelRatioF()` is 1.0. On a scaled display the widget's logical size is not its device pixel count, so picking at `width()` x `height()` would lose detail. A hidden pane still yields an empty target. Packing now needs three flag bits, so the size fields shrink to 30 bits, which still holds any widget size.

A resize needs a new rule. A picked picture matches the pane's exact size, so any size change, shrinking included, makes it stale and it gets decoded again. An unpicked one keeps the old rule: it is re-decoded only when it was scaled down (`scaleDenom > 1`) and the pane grew past it, which probably only happens with shown-size decoding. Tests should cover a full-size decode into a small pane (layout 4, 160 x 120) and check that the worker's output paints the same as the window thread's. They should also check that a frame decoded for a pane that has since been resized is not used.